The simulator understands the old SCAN.SCAN LINE/ARC touch-sampling command. It does not understand the agent's own scan lines, such as "Scan.Scan LINE,TOUCH,…" or ELLIPSE/ANALOG forms with increment, distance, speeds and filter. Those are rejected or misread today. The simulator should accept them, touch or track the simulated surface along the path, filter the result and take the points as the controller would.

Right now Scan splits its parameters, upper-cases the first one as the kind, and expects the older numeric LINE/ARC layout, ending in INT|EXT. The agent's scan lines share the same command name and the same LINE/ARC keywords, but the second field is TOUCH or ANALOG and the trailing fields (inc, dist, speed, speed2, filter) differ. So this parser misreads or fails them. Extending Scan's own branches would tangle two grammars. Instead I'll detect the agent form up front with IsAgentScanLine and hand it to a private ScanPathLine. ScanPathLine parses through ReadScanLine into a ScanPath, using the unit plus a new scanSampleRate setting and scanSpeed as defaults. It runs ScanSurface, then takes each contact.

Edge cases: ReadScanLine throwing invalid_argument becomes kMalformed. Parsing happens before RequireMachine. No contacts sets S7 to 0 and fails with kMissed. Otherwise the probe moves to the last contact centre. scanSampleRate needs a settings default and must be read from JSON as a positive value. Tests should pin the routing: the old INT|EXT form must still go to the existing path. They should also pin the S7 count, the "tracked" versus "scanned" wording, and the malformed and missed failures.